Our parameterized tests each build their test-case names in a different way. Most pass their own small lambda that copies a name field into a string. The settings test has a longer one that also turns anything that isn't alphanumeric into underscores. The case tables are also packed by the formatter into tight, hard-to-scan blocks. I want one shared way to turn a case's name into a gtest-safe name, used by every suite that names its cases. I also want the case tables laid out one case per line and kept that way, so that adding or reviewing cases is easy.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases carries its own lambda. EaseTest returns std::string(param.param.name). The move, updater and chord/key suites do the same with fields called what or name. The settings suite (StoredValueRead) is the only one that cleans up characters, because its labels contain spaces and dots ("nothing stored", "delay 0.3505"). That gives six copies of the same idea, and only one of them handles characters gtest rejects. A new suite that copies the plain lambda will break as soon as someone writes a label with a space.

I'll add a shared helper in the test doubles area, probably a small header exposing vt::test::caseName. It should be a callable that gtest can pass the TestParamInfo to. The awkward part is that the structs don't agree on a field name: EaseCase and UntouchedCase/PickCase use name, while FailedMove, BadFeed and StoredRead use what. The helper has to cope with both, most likely by checking at compile time which member exists. Otherwise I'd have to rename fields across five files, and I'd rather not. It should also do the same underscore cleanup the settings lambda does. That keeps the settings names unchanged, and it changes nothing for the others, since their labels are already identifiers. An alternative is one helper per field name, but that brings back the divergence I'm trying to remove.

For the tables, I'll wrap each INSTANTIATE block in clang-format off/on and write one case per line. SpringTest has no name generator and keeps its default numeric names; I'm only reflowing it, and its values stay exactly the same. In the controller test I'll also sort the doubles includes. Its explicit main goes away, so that target presumably has to link a shared gtest main. I need to check the build file for that, or the test binary won't link.

To test this, the gtest names must come out identical to what the old lambdas produced. So "delay 0.3505" should still become delay_0_3505, and names like Digit2 and copy_fails should pass through untouched. Filtering one case by name, and listing the tests, should confirm nothing was renamed or lost.